Exporting OziExplorer waypoint and track files still formats every line through the shared ring of temporary strings. A single line takes several slots: one for the position, one for the date, and one for the finished line. Any temporary string a caller is still holding can be overwritten during a long export. I want each waypoint and track line to be formatted into a buffer the caller owns, and written out with its line feed, without touching the ring. The existing text-returning helpers must keep working and produce exactly the same text as before.

Today szFormatOziWaypoint and szFormatOziTrackPoint each take a temporary string for the line. Inside, szOziPosition takes another one through szFormatPosition, and szFormatTime takes a third for the day-count field. The write hooks then pass the result to iPrintf with "%s\n". One exported line therefore consumes up to three ring slots. Correct output depends on the ring being deep enough that none of those slots, or anything the export driver still holds, is recycled before the line is written. That is the underlying problem: the output is only right because of how deep the ring is.

The time module now has nFormatTime, which writes into a caller buffer and returns the stored length. The coordinate module gains buffer forms such as nFormatLatLon, and I rely on nFormatPosition being available in the same style; I should confirm its signature and truncation behaviour match. With those in place I can add nFormatOziWaypoint and nFormatOziTrackPoint with the same contract: write into nSize bytes, cut to nSize - 1 characters, terminate, and return the length stored. The old sz functions become thin wrappers that format into a temp string of kTempStringSize. Their text is unchanged, and any other callers keep working.

For the waypoint, the position and date sit in the middle of a long format string, so I format them into small stack buffers first and then run the one iFormatText call. The date stays empty when lTime is 0, as it does now. For the track point, the position and time are the first and last fields. I could reuse the same stack-buffer approach, but it is cheaper to write the position, then ",%d,%d,", then the time directly into the output, advancing by each stored length. This needs a local nStored helper that turns snprintf's reported length into what actually fits: 0 for a negative result or a zero size, otherwise the smaller of the length and nSize - 1. The track path also returns 0 up front when nSize is 0, so the pointer arithmetic never sees an empty buffer. When an earlier piece fills the buffer, each later call gets a size of 1, writes only the terminator, and adds nothing.

For writing, iPrintf with "%s\n" only exists to append the newline. Instead, a small template helper formats into a stack array of kTempStringSize + 1 bytes, passing kTempStringSize as the size. The returned length is then at most kTempStringSize - 1, so I can put '\n' at that index and hand iWriteText a string_view of n + 1 characters without needing a terminator after it. I still need to check that iWriteText reports success and failure the same way iPrintf does, because the write hooks return its value unchanged.

Other files change too. The OziExplorer header declares the two new functions and includes cstddef. The time header declares nFormatTime. The track header's comment should describe the truncation contract.

A test should pin down several things. Waypoint and track lines from the new functions must match the old temp-string output for ordinary records, including a waypoint with no time, where the date field stays empty, and an altitude below the no-altitude threshold. The returned length must equal strlen of the output. Small buffers must truncate to nSize - 1 with a terminator, a zero size must return 0 without writing anything, and a track buffer that runs out partway through the position must stay well-formed. An export through the write hooks must produce each line followed by exactly one line feed.